Unpacking an archive into a folder that already holds a link, say "pre" pointing to "../outside", can put things outside that folder when the archive has entries under "pre". Even when the file itself is refused, an empty folder may still be left outside. The unpacker should refuse such an entry with the CannotCreate error and leave the place the link points to untouched. This matters because users expect unpacking to write only inside the folder they chose. It should hold for files and folders, directly below the link or deeper.

The unpacker already refuses entry names that leave the folder by their text, as in refusesNamesLeavingTheFolder, where even unzipToMemory fails and keeps no entries. A name like "pre/sub/x" passes that check, though, because nothing in the name itself leaves the folder. The trouble is what is already on disk. If "pre" in the target is a link, creating the parent folders and then the file follows the link. So a check on names alone cannot catch this. Resolving the whole target path once and comparing prefixes probably will not do either, because the missing parent folders get made as the entry is written. I want the extraction to check each path step as it creates it, and to stop with CannotCreate the moment a step is a link that leads out of the target. That check has to come before any folder is made, or the test's demand for an empty "outside" fails.

There are three cases to cover: a file two levels below the link, a file right below it, and a folder entry below it. The archive is built with 7-Zip, naming the entry on its own, so it carries no entries for its parent folders. That means the implicit parent creation is the path under test, not just explicit folder entries. Each data row gets its own work folder, keyed by qHash of the entry, so the rows do not see each other's leftovers. The archive itself sits in the target, and the link is made after archiving so 7-Zip does not follow it.

The test should pin down three things: unzipToFile returns false, errorCode() is exactly CannotCreate, and the "outside" folder lists no entries at all, not even an empty folder. The fix itself belongs in the extraction code, which still needs a look to see where parent folders are made.